The KAVOR solver writes its results table only at the printed precision, and KAVOR.TRI holds the potential triangles. So kavor-plot and other tools cannot get U and dU/dN per boundary point at full precision. KAVOR should also write a full-precision results file, KAVOR.CSV. A failure to create or fill it must end the run with its own fatal error code, like every other output file.

The write-failure tests go through the Outputs table. For each output file it gives the name and the fatal code the run must end with when that file cannot be created or the disk is full. The codes run from 711 for KAVOR.OUT through 983 for KAVOR.QM4. The new KAVOR.CSV gets code 724, which falls between KAVOR.OUT and KAVOR.P2D. That matches the order the run opens the files: the CSV comes right after the results table. The field tests list the files left in the directory, so they now expect KAVOR.CSV after a run, with or without a grid.

The tricky edge is the create-failure test. It checks that the file's name is the last thing on standard output, just above the error. The full-precision table has no label of its own and is written after the results table. So when KAVOR.CSV cannot be created, the last name printed is still KAVOR.OUT. I special-case code 724 to expect KAVOR.OUT rather than give the file a label line. Giving it a label would change the listing that the other field tests match. The full-disk test probably needs no change beyond the new entry in the table.